When rkstepper crashes on a signal or runs on writing endlessly, oscorder gives no useful reason. It should say which signal ended it and for which h. Runaway output should be cut off with its start quoted, and control characters made visible.

The table of failing rkstepper runs in GivesNoOrderFromARunThatFailed covers a nonzero exit with stderr quoted, an exit 0 that leaves no RK_generico_1b.txt, and an empty output file. Two ways of failing are not covered. A run killed by a signal needs its own message, not the one for a plain failure. A run that never stops writing would otherwise hang or fill memory. The shared child-running code elsewhere is gaining a why_failed with a signal reason and a kept_said cap, and this tool should report through it. I won't write a separate check in oscorder.

So I'm adding two cases. One prints an escape sequence and then kills itself with signal 11. The expected message names the signal and h = 1, and the output is quoted with ESC shown as \x1b. The other is "exec yes", which must be stopped past 1 MiB, with the message quoting how it began. Its newlines show as \x0a, so raw control bytes never reach the terminal.